The project mixes string-literal styles: this attached-window test still builds its strings with the older QStringLiteral macro, while the rest of the code is moving to Qt's newer string literal syntax. The test should use the same compact, consistent form as the other tests and sources, with no change to what it checks.

The followsAParentThatGrows test builds two QStrings with QStringLiteral. One is the "Scan" label on the anchor button. The other is the "arrow at %1,%2, anchor at %3,%4" failure message, which is formatted with chained arg calls and passed through qPrintable. Both are compile-time UTF-16 QStrings. The u"..."_s form from Qt::StringLiterals gives the same kind of object with less noise, and the same conversion is being made across the other tests and sources. So this file should follow suit rather than stay an outlier.

The operator only resolves with the namespace in scope, so the file needs a using-directive for Qt::StringLiterals, just as each other converted file gets one. I'll switch the QString literals only and leave the other literal forms alone. Because the _s literal is a QString, the chained arg calls and qPrintable keep working unchanged. Behaviour should be identical, so nothing new needs pinning down. The existing test has to build and still check that the arrow tip stays within one pixel of the anchor after the parent window is resized.